Deleting pages from the 页面库 view uses whatever account the client last held, not the account fields as they currently stand in the main window. Deletion should use the current fields, as an upload would. It should refuse and explain why when an upload is running or the fields are unusable, so nothing is removed from the wrong bucket.

Today PageLibraryDialog::OnDeleteClicked builds the removal plan and compares page.bucket against client_.bucket() through AccountCanRemove. The client only learns the account when an upload hands it over. If the user edits the Bucket field afterward, the dialog checks and deletes against a stale account. I want the window to ready the client right before deletion. So the dialog takes a callback that returns an empty string when ready, or a UTF-8 refusal to Report. The dialog holds only a const client reference and cannot read the fields, so the main window owns this step. The lambda refuses while IsUploading(), because the client is busy then. It also refuses when AccountForCommand() gives nothing. Otherwise it calls UseAccount. Both refusal texts live in library_text.

The check runs only when plan.toDelete is non-empty and a callback is set. It runs before the bucket comparison, so that comparison sees the fresh bucket. A test should change 编辑框_Bucket to another bucket, click delete, and expect no question and the other-bucket message naming both buckets.